Some test code in the report tests does not match the layout our code formatter produces. Two statements in the CSV tests are wrapped by hand in a different style. That makes the tree inconsistent and probably leaves noise in later diffs whenever someone formats the file. The tests should read as the formatter lays them out, and what they check must stay exactly the same.

The test comparing the subtotal and grand-total CSV lines, and csvCellsFromTheDatabaseStayText, are wrapped in a style the formatter would not choose. In the first, the arguments of QCOMPARE sit behind the opening parenthesis and the last two expected strings are on separate lines. In the second, the call to reportPayload is broken inside reportFromPayload in an awkward place. Other test files in the project get the same treatment, such as the long lineKey chain, the multi-line SQL exec calls, and the QTest::newRow data. So I would rather run the formatter over the whole tree than hand-tweak these two spots, which would only drift again.

The one thing to be careful about is that only whitespace and line breaks move. The four expected strings, from "Subtotal NF 001;;;;59,000;;1132,75" through "Total geral;;;;94,500;;1317,74", and the payload rows with the HYPERLINK formula and "Café; pão" must stay byte-identical. Otherwise a test could quietly change what it asserts. Nothing new needs pinning down. The existing CSV tests passing unchanged is the check that the reflow kept their meaning. The separate work on HTML column widths lives elsewhere and does not touch these assertions.